The goniometer tests mostly check the scope against the scope's own formulas. The Cartesian test recomputes its expected X and Y with a local normalisation helper that repeats the implementation's divisor. A wrong divisor, including the 8-bit special case, would then show up in the expectation too and pass. The suite is also padded with tests that cover little new ground. I want expectations a reader can check by hand, at every supported sample width, including whether full scale lands just below 1. I also want the suite to stay small and easy to read.

At present the Cartesian test is parameterised over 8, 16, 24 and 32 bits. It feeds 64 frames of a sine on the left and a half-amplitude cosine on the right. It divides those same samples by a local `Scale`, which is 128 for 8 bits and 2^(bits-1) otherwise, then compares X against (r-l)/2 and Y against (l+r)/2. That is the implementation restated. If the scope's divisor were off by one, or the 8-bit case were handled the same wrong way in both places, nothing would fail. The separate mono and opposite-phase test and the pin-renaming test each add a little, but they overlap with what a good Cartesian and polar test can already show.

I'll replace the sampled waveforms with four chosen frames per width and write the expected outputs as literal fractions. With h at half the normalising divisor, the frames (h,0), (h,-h) and (-h,-h/2) give (-1/4, 1/4), (-1/2, 0) and (1/8, -3/8). Anyone can verify these on paper. The fourth frame puts full scale on both channels. X must be exactly 0, and Y must be full scale divided by 2^(bits-1). That is probably (2^(bits-1)-1)/2^(bits-1), which equals 1 - 1/(2h). This frame is the one that pins the divisor. At 32 bits the gap from 1 is about 2^-31, well above the 1e-12 tolerance, so dividing by the maximum value instead of 2^(bits-1) would fail. I need to confirm `FullScale` really returns 2^(bits-1)-1, or this expectation is wrong at every width.

The widths become a plain loop with `SCOPED_TRACE` rather than a test fixture. That lets me drop `SNGoniometerTest`, the `Scale` helper and the instantiation, and it keeps the arrays next to the loop. For 8 bits, h is 64. I'm relying on the rig to add the unsigned offset of 128 when it stores the bytes, which matches how the other tests already feed signed values. The rig's `Run` must accept a frame count so that exactly four frames produce one buffer of size 4. I need to check that it has such a parameter, or give it one that defaults to the current 64. I'll use `Buffers().at(0)` so an empty output fails cleanly instead of indexing past the end.

I'm dropping the mono and opposite-phase test. The frame (h,-h) already shows mid cancelling for opposite signals, and the full-scale frame shows side cancelling for equal ones. Keeping a third test that reruns the same arithmetic over a ramp adds length, not coverage.

The pin-renaming test moves into the polar test, which already builds a rig and switches to `gmPolar`. Before the switch I check the names "X" and "Y". After it I check "Magnitude" and "Phase". At the end I switch back to `gmCartesian` and check that "X" returns. Using `LRig.Scope` instead of a bare `TSNGoniometer` is fine. Whether the renaming happens at once does not depend on what is connected.

The spectrum and RMS meter tests are getting the same treatment, moving from direct-DFT and direct-RMS references to hand-worked values, so this file should match them in style. The buffer-pairing test further down stays as it is. What the new tests must pin down: exact side and mid for the chosen frames at all four widths, the precise full-scale Y, including the 8-bit 127/128 case, and the pin names following the mode both ways.